Graphics store their data in form descriptions as a block of bytes behind a four-byte little-endian length. Right now there is no shared way for streams to read or write such a block. Each graphic format would have to do it by hand. We want one stream-level facility that reads and writes these blocks. A read must reject a length that runs past the end of the source stream instead of trying to read it.

TStream gives checked whole-buffer reads and writes and CopyFrom, and TMemoryStream holds bytes in memory. Nothing in the stream layer handles a block of bytes behind its length, which is how graphics keep their data in form descriptions. I'll add a free reader and a free writer next to the stream classes and declare them in the header. I'll write them as free functions, not TStream members, because the reader fills a TMemoryStream. The header only needs a forward declaration of TMemoryStream for that, and the writer takes a span of bytes so any buffer can be passed. The length goes through ReadLe32/WriteLe32 from ByteOrder.h, which keeps it little-endian on every platform. The header needs <span>.

On reading, I widen the length to int64 and compare it with Size() minus Position(). If it is larger, I raise EReadError with SReadError before allocating anything, so a corrupt length cannot trigger a huge allocation. The target is cleared first, and a zero length leaves it empty. The header says the block ends up positioned at its start; that still needs a check against how SetSize and ReadBuffer on Memory() behave. On writing, empty data writes only the length. Tests should pin down a round trip, an empty block, a truncated block raising EReadError, and the little-endian byte layout. Graphics test helpers are probably moving to a shared framework location, and includes that use them need updating.